Opening a large catalogue file for reading is slower than it needs to be. Two sanity checks run before any search, one on the folder table and one that the file rows still match the recorded count, and each currently reads through its whole table. On catalogues with many files and folders this cost is paid on every open. The checks should stay in place but cost about a single index lookup each. Damaged or changed files must still be refused with the same messages.

Right now FolderMap asks for count(*) and coalesce(max(id), 0) together in one statement and requires them to match. checkRowids asks for the catalogue's records, the min rowid and the max rowid, all in one statement. SQLite only turns min or max into a single step down the b-tree when that aggregate stands alone in its query. Paired with count(*) or with each other, they become a full scan, and count(*) is a scan in any case. So I will ask for each extreme in its own query. For folders I drop the count comparison and size ids from max(id) alone. Rows missing below the maximum probably just stay kNone slots, but I still need to check how lookups treat those. "its folder table is damaged" is then thrown only when the query gives no row.

For rowids I use a small lambda that runs one query and returns its first column, or -1 when there is no row. The file passes when min(rowid) is 1 if records > 0 and 0 otherwise, and when max(rowid) equals records. In an empty files table, min and max come back NULL, which probably reads as 0 through integer(). That has to match records being 0 now that coalesce is gone, so I should confirm how integer() handles NULL. A missing catalogue row yields -1, which max never equals, so that still fails. Tests should cover an empty table, a dense table, a gap at the start, a max beyond records, and a query plan that uses no scan.